A Z report closes the fiscal day, but the library stops there. The fiscal-memory records of the day are not brought up to date, the day's files are never generated from the day journal, and the journal stays in place as if the day were still open. The host then has to produce those files by hand, and a later day can start on top of an unfinished one.

After a successful Z report, the library should read the new fiscal-memory records into the printer's Temp folder. It should then generate the day's files from the journal and archive the journal. If the fiscal memory cannot be read, the report should still succeed and leave the journal untouched.

Right now `dwGenerateMFDINDCotepeFile` saves the report's "RZ" record and the final data into `clsDayJournal`, hands the day journal its facts and returns 0. After a report the journal file is still there with the report as its last record. The printer folder holds only "LReductionData.dat" and "Temp". The report Z tests assume exactly that. `LastReductionFileKeepsTheReport` compares the whole folder listing. `DayJournalGetsTheReportsRecords` reads the journal bytes after the report. `CountersFailureAfterTheReportStillCompletesTheHostWork` checks that the last log record is "RZ20240315183000".

I'm adding two steps inside `dwGenerateMFDINDCotepeFile`. The first updates the fiscal-memory increment, a "temp_mf_inc.bin" in the printer's Temp path, and stops on failure. Only if that succeeds does it give the facts to the journal and generate the day's files. The order matters. A failed reading returns before the files are generated, so the journal is not archived without the fiscal-memory records it needs.

For the reading I use the incremental form, `dwGenerateMFbinFileInc`, rather than a full download. It counts the whole records the file already holds, continues from the next index, and drops a record cut short at the end. A full dump on every Z report would grow with the whole fiscal memory. The incremental form also lets an opening that finds an earlier day's journal reuse the same path.

File generation has one awkward case. When RJSSER16 is on together with PAF-ECF or Sintegra, the journal-only COTEPE file has to be made first without archiving. It is signed only when the journal was intact. The other files are then made, and they archive the journal. Otherwise one call to `iGenerateCotepe` makes everything. The day journal also needs the CRZ ceiling, so the first-call setup passes it with `vSetZCeiling`.

In the test file, the folder listing now also contains the journal's log "temp_ctp.log" and an archive whose name probably begins with "ZADAT_". I filter those out with `std::remove_if`, which needs `<algorithm>`, and keep the "no temporary file is left" check on the rest. The journal-record test scripts a NAK for every `MF_READING_BINARY` frame. The day's files are then not made and the journal stays as the report left it, which also shows that `reportZ()` still returns 0 when the increment fails. The counters-failure test can no longer read the journal's last record. It should instead assert that the JOURNAL file is gone, since the day's files were made from it.

A new test should open the day with `ZAVRO_RelatorioFiscal_Abrir_Jornada` so that the library owns the journal. It scripts one binary-reading reply for extension "0000" with fields 23, 16, 32, 2, "ab", then an all-zero reply that ends the stream. After the report it checks five things:
- "Temp/temp_mf_inc.bin" holds exactly the three little-endian 32-bit fields, the 2-byte length and "ab".
- "temp_ctp.log" begins with "ARQUIVO COTEPE GERADO COM SUCESSO".
- `szLastCotepeFile()` is non-empty and exists.
- The journal is gone.
- The last-reduction file still equals `expectedFile()`.